Guide panels built from line edits have several rough edges. Typing into a panel field doesn't put the record into edit mode. Validation messages name the raw field instead of the caption the user sees. Fields with a known text form accept any keystroke. The save-on-leave question also fires at the wrong moments: choosing "Выход" from the main menu or switching to another window while an edit is pending can ask again, or ask before the edit has reached the record. Panel edits should start editing on typing, carry their labels, refuse impossible characters, and ask about saving only once, when focus really moves to another control in the same window.

Today AddPanelEdit creates the QLineEdit, binds it with BindLineEdit and caps its length with LimitToField. The binding doesn't begin editing when the user types, and the field's DisplayLabel is never set. Any refusal from the dataset therefore names the field by its raw name rather than the Russian caption beside it. TSaveOnLeave hooks editingFinished. That signal fires on any focus loss: opening a menu, activating another window, or a focus change that happens before the binding has written the text back. So the "save?" prompt can appear while the user is heading for "Выход", and can appear twice.

For labels I'll add a small LabelField helper. It fills DisplayLabel only when it is empty, so an explicit label set elsewhere wins. It re-applies on the list's reset signal, because fields are probably recreated on reopen. The storage place panel's lookup combo needs the same treatment, since it is built outside AddPanelEdit. For typing I'll ask the binding to start editing via setStartsEdit(true). Passing GuideTextRule rules into AddPanelEdit lets a matching rule install a QRegularExpressionValidator built from TypingPattern, anchored with ^(?:…)$. The rule field is matched case-insensitively because rule names and field names may differ in case. Callers that pass no rules keep the old behaviour.

For leaving, I'll replace editingFinished with an event filter on the edit's FocusOut. It ignores Popup, ActiveWindow and MenuBar reasons. The check is queued, so by the time it runs the box has written its text and QApplication::focusWidget reports where focus actually went. It asks only if focus left the edit and either landed inside the same window or is null. Queuing means the edit may be gone by then, so m_edit should be a guarded pointer. I'll need to check that the header declares it that way and adds the eventFilter override. The null-focus case still asks, which keeps clicks on non-focusable areas covered.

Tests should pin down several things. Typing Cyrillic into a panel edit puts the list into Edit. A refusal message carries the label text. A validator rejects characters outside the rule's pattern. Leaving for another control asks exactly once. Exiting through the main menu with a pending edit asks once and then ends.